At startup the shell needs a work folder that is this user's alone. Today it is too easily refused or scattered. TMPDIR is ignored whenever a runtime folder exists. A folder of the user's own that others may write to, such as one left behind under a umask of 002, is refused outright. When someone else holds the name, a new randomly named folder is made on every launch. Only one place is ever tried, so one bad place stops the shell. The folder should honour TMPDIR and fall back sensibly. When it fails, the error should say why for every place tried.

Right now `work_dir_place` picks exactly one location. That is the runtime folder joined with the identifier when there is one. Otherwise it is the temp folder with a name of the form identifier-uid. `make_private_folder` then creates it or takes the existing entry. If the entry is the user's own and not a link, `open_and_check` runs `check_private_folder` and fails if group or others can write. If the entry belongs to someone else or is a link, `mkdtemp` makes a fresh "<name>-XXXXXX" beside it. Any error goes straight back to `setup_shell`, and startup stops.

There are three separate causes. The first is ordering: a user who sets TMPDIR on purpose never gets it while XDG_RUNTIME_DIR is set. The second is that an owned, group-writable folder is something the user could fix, yet we simply refuse it. The third is that the fallback always calls `mkdtemp`, so every launch adds another folder while the name stays taken.

I'll replace the single place with `work_dir_places`, which returns an ordered list. It puts TMPDIR/identifier-uid first unless temp is "/tmp", then runtime/identifier, then shared_temp/identifier-uid. The "/tmp" check avoids trying the same path twice, since shared_temp defaults to "/tmp". It is a plain path comparison, so a spelling like "/tmp/" would still count as its own place, which is harmless. `make_work_folder` walks the list and returns the first success. It collects "path: error" for each failure and joins them with "; " into one message. That seems better than teaching `make_private_folder` about several places, because the function keeps its single-folder meaning.

Inside `make_private_folder`, the owned case goes through a new `open_and_make_private`. It opens with O_NOFOLLOW and O_DIRECTORY, and calls `fstat` on the descriptor. If the folder is ours and group or other write is set, it calls `fchmod` to 0700. The final check still runs on that same descriptor, so a folder we cannot fix still fails. I only change the mode of a folder whose owner is the effective uid. For the taken-name case, `earlier_fallback` scans the parent for an entry named exactly the prefix plus six characters. It accepts one only if `lstat` shows a real directory owned by us and `open_and_check` passes, and only then do we reuse it instead of calling `mkdtemp`. It uses `open_and_check` rather than the fixing variant. A matching entry that fails the check is skipped, and a fresh one is made. Directory iteration errors just end the scan.

Separately, I need `creation_mode`, which computes the mode a new file or folder will get without calling umask(). That call is process-wide and would race with other threads. It reads "Umask:" from /proc/self/status, assumes 022 if that cannot be read, and returns requested & ~mask & 07777. The state-file code probably uses it, because its test now expects 0644 under the umask rather than 0600. I still need to check where else it should be used. The header comments must change to describe the order and the fallback reuse. `setup_shell` switches to `make_work_folder(work_dir_places(...))`, passing temp before runtime.

Tests should pin down the order: "/t" with a runtime folder gives /t/id-7, /run/u/id, /tmp/id-7, and a TMPDIR of "/tmp" leaves out the first entry. When every place has a file in the way, the error must name each place followed by ": ". It would also be worth covering that a group-writable owned folder ends up 0700 and is accepted. Another test should confirm that two calls with a foreign-owned name return the same fallback folder.